The test host cannot stage another program that replaces or removes a file at the moment this window has opened it for reading. That means there is no way to test that the lines a window reads and checks come from a single read, whether in the open panel, the undo copies or the fingerprints. The tests also need a way to press a menu shortcut such as "Ctrl+E" or "F5" the way a user would, including when the item is hidden.

Today the test host can write files and choose or click menu items, but it has no hook into the moment a file is opened. A race in which another program swaps or deletes the file between the check and the read therefore cannot be reproduced. The file layer already goes through files.disk.open, so I can replace that callback. The new one calls ::open and, once the descriptor is valid and the path matches the host path of the drive path, runs the action a single time. That is after opening and before any byte is read, which is exactly the window the readers must survive. I keep the action in a shared_ptr and clear it with std::exchange before calling it. The copied lambda then shares one slot, and a nested open made inside the action, such as writeLines on the same file, does not fire it again. Failed opens never trigger it. The tests cover replacing via rename, replacing through the file layer's writeLines, removing the file, and remove_all of the history folder, and they expect the old bytes with no message.

For shortcuts, I walk all the controls. For every menu item whose shortcut text matches, I ask shortcutTarget for the command the key reaches, which may differ from the item or be hidden. If there is a target, I click it inside event. If no item yields a target, I throw logic_error so that a dead key fails loudly. I also tidy the includes: fcntl and unistd for ::open, plus memory and utility.